On the items page, adding an item or changing the type or status of the chosen items only works by clicking the page's buttons. Daily keyboard users want window keys for these: Ctrl+Shift+N to open the add form, and Alt+1 to Alt+6 to act like the chosen-items buttons. The keys should do nothing on other pages and should be listed in the shortcuts window.

Today this file holds the window's keys that sit outside the menus: back, forward, reload, the shortcuts window. None of them reaches into the items page. The page already has its own buttons, and they send change command numbers 1 to 6. So I plan to drive the page rather than duplicate its logic in C++. Each action calls into the page with ExecuteJavaScript. The call is guarded with "window.Ordwell && Ordwell.X" so that on any other page it does nothing, and I skip any check of the URL on the native side. SetChosenItems passes the number through with std::to_string, which needs <string>. For the new item, I first grab focus for the browser widget so the typing goes into the form's field. I still need to check that the page exposes Ordwell.NewItem and Ordwell.SetChosen.

The action table gets the seven entries in the order of the page's buttons. The header gets small wrappers that map each action to its number. One thing to watch: Alt+4 is Waiting and Alt+5 is Processing, so their numbers must match what the page expects. Tests should check these things. The shortcuts window lists the new keys. Each Alt key stores the right type or status for both chosen items, and the selection is kept afterwards. Focus stays on the chosen entry after a change.